When the service scan drops an entry, nothing says why. A spell checker without languages, a filter with no usable route, a service whose executable can't be run, and an entry skipped because the service cache is full all vanish the same way. When someone asks why their service is missing from the menu, we have to guess. The search report should record, for every service the scan judges, whether it was accepted and, if not, the first rule it failed, in a short readable phrase. The rules for what counts as usable must not change.

Today `addNewEntry` has three ways to drop an entry and none of them leaves a trace tied to that entry. If `cacheFull` is already set it returns 0 at once. Otherwise it encodes the list fields and asks `isOk`. If `passesFormatLimits` then says the entry overflows (the name reads oddly for that meaning, but that is how it is used), the function truncates the indirect strings, sets `cacheFull`, logs one generic line and returns 0. `isOk` is a single boolean built from conjunctions and disjunctions per entry kind: spell checker, filter, print filter, and ordinary service. So when it is false, the reason is gone.

I want one function, `entryProblem`, that walks the same rules in a fixed order and returns the first failure as an enum value. `isOk` then becomes a thin wrapper that compares the result with `none`. The alternative the code suggests is to keep `isOk` as it is and have the report re-check each condition on the side, or to sprinkle `TPLog` calls into the boolean. Either way the rules would live in two places and could drift. With one function, the accept/reject decision and the explanation can't disagree, and existing callers of `isOk` keep working. `entryProblemText` turns each value into a few words for the report, with "accepted" for `none`.

The ordering needs care, because the reported reason depends on it even though the boolean does not. For spell checkers I check languages first (`sendTypes` or `userData`), then `pathRunnable`. When that fails, I report `executableNotRunnable` if a path is set and `noExecutable` if not, on the assumption that `pathIsRunnable` is false for a zero path. Print filters get the same split after the menu-item check. Filters check port, send types and return types in turn. The remaining disjunction (a message with a runnable executable, stdio with a runnable path, or one of the map-file or identity ports) can't be split meaningfully, so its failure becomes one value, `noFilterRoute`. Ordinary services check message, then `execOk`, then menu items, port, and finally types. Because `execOk` falls back to `providerRunnable` when there is no path, its failure reports `providerNotRunnable` in that case and `executableNotRunnable` otherwise.

In `addNewEntry`, both cache-full exits should report `cacheFull`. The overflow case reports it even when the entry would have been rejected anyway, because the entry was never really judged on its merits: it was cut off. Otherwise the computed problem is reported just before the `usable` check, so accepted entries appear as well. I compute the problem once and derive `usable` from it rather than calling `isOk` a second time.

Elsewhere, the enum and the two function declarations go into the header next to `isOk`, documented as following its rules in order. The report call probably comes from the search report module, so this file needs that include. The file-level reporting for skipped or malformed property lists is being wired in alongside, which gives the report a provider-level view to match this per-service one.

Tests should pin down that `isOk` gives exactly the same results as before across a matrix of entry kinds and field combinations. They should cover, for each kind, that the first failing rule in the stated order is the one returned, including the path-versus-provider split and the no-path spell checker case. Both cache-full paths should report `cacheFull` and still return 0. Every enum value should have its own text.